The descriptor budget asks Linux directly for the open-files limit through getrlimit, so it cannot build on Windows. The service is being ported there. The budget should get the limit through the platform file layer and keep working unchanged on Linux.

Today the budget's helper, OpenFilesLimit, includes sys/resource.h and calls getrlimit(RLIMIT_NOFILE). It maps a failure or RLIM_INFINITY to INT_MAX and otherwise clamps rlim_cur to INT_MAX. A test limit above zero overrides the whole lookup. HoldProviderDescriptors uses the result to size its reserve and to decide whether to refuse. The platform layer is being split into Linux, Windows and common implementations, so this is the one POSIX call left in a file that should not care about the system.

I want the platform file layer to expose an OpenFilesLimit that returns an optional uint64_t, with nullopt meaning "no limit known". The local helper then keeps the test override, maps nullopt to INT_MAX, and clamps the value. It takes the name LimitInForce so it does not shadow the platform function. The Linux side has to fold RLIM_INFINITY and getrlimit failure into nullopt so that behaviour stays the same. The Windows side needs its own answer, which still needs a look. Tests should check that the test limit still wins, that "no limit" gives INT_MAX, and that a huge value is clamped to INT_MAX.